Starting a rename run copies every item it takes into a separate batch before any file is touched. On a long list this copy costs time and memory when the run covers every row, and the copy gains nothing there, because the list is shared with the window's thread, which only reads it while it keeps showing it. I want a run that takes every candidate row to work straight from the shared list and not change it. Its per-item outcomes should land on the rows afterwards exactly as they do today. A run over only some rows must behave as it does now.

Right now RenameSession::execute_run builds job.batch from job.rows, passes it to execute_rename or execute_rename_to_directory, and the engine writes each item's status and problem into that batch. Inside, BatchRun keeps a mutable FileItemList& and calls set_status on the items. So the engine needs a list it is allowed to write, and the shared list has to be copied even when the rows are simply every candidate, in order. I'm adding const overloads that read the list and append outcomes to a side record. ItemOutcome holds the item position, status, problem and a flag meaning the detail text comes next in a separate QStringList. That keeps the per-item entry small, which matters because a long run stores one entry per item.

Both public paths should go through one private run_in_place / run_to_directory that takes the list, a nullable written pointer and a nullable outcomes pointer. BatchRun then settles each candidate in one place: it either calls apply_outcome on the written item or pushes an entry. The item's error message has to come from problem_text, because a const list has no item to ask. apply_outcome has to write exactly what the old set_status path wrote, so the rows look the same whichever way the run went. apply_outcomes replays the record later on the owner's thread. The session uses the fast path only when takes_every_candidate holds. If some candidate row is missing from the rows, the plan for the whole list would differ from the plan for the chosen rows, so that case keeps using the copy.

For the test, I'll change a rule, untick rows, and check that a partial run renames only the ticked files. Success should land on those rows, and the unticked rows should stay Pending with their previewed new names.